The almanac command builds its .ics export itself through libical, so the core binary is tied to that library. The wish is to have calendar writing come from a separately loaded calendar module. When that module is missing and an .ics export is asked for, the command should say so at once, before any work.

Today AlmanacICalendar does everything at once. It refuses years before 1, builds a VCALENDAR with libical, stamps DTSTAMP from std::time, sets each VEVENT's DTSTART, and serialises the result to a string. Because the almanac code does the iCalendar formatting itself, it has to include libical. I want to keep the almanac-specific part here: the year check, the UID scheme (year, slug, ordinal, "@orrelin"), the UTC instant from GregorianOf, and Easter as a whole day. That part returns plain CalendarEvent values, and the header declares AlmanacCalendarEvents using the type from the icalendar text header. The formatting moves behind the loaded module's iCalendarText, which takes the current time as a parameter.

Almanac::Run now loads the module before PlaceAndMoment, so a missing module fails early. The why string is shared with the year check. The test has to call the text writer directly with a fixed time. It should still read the output back through libical and keep the UID-stability assertions and the pre-year-1 message.